A host program can't tell reliably what its last call on a connection did. The error text from focus_get_error() survives later successes, so it may describe an earlier call. The device's own error code from a failed single focus only appears embedded in that message. Callers need a structured, always-current outcome of the last request: status, device code and command.

Right now the only diagnostic is focus_get_error(), which hands back dev->error_text. It is replaced only by a later failure and never cleared by success, so a caller can't tell stale text from current. The device code of a failed single-focus completion reaches the caller only inside the formatted message. I will keep a record on the connection, dev->last_failure, and expose a copy through a new export that mirrors the null-handle convention: FOCUS_ERR_ARG for a null connection or a null out-pointer, otherwise copy and return FOCUS_OK. I copy the struct into the caller's out-pointer rather than return a pointer into the connection, so there are no lifetime questions. The fixed 12-byte natural layout is pinned by static asserts.

The record has to be written by every request-sending path. That includes run_single_focus, which now carries back the completion record. Calls that return FOCUS_ERR_ARG early leave it alone. A fresh connection must read {FOCUS_OK, -1, 0}. Tests should pin that fresh value, the null-argument cases, and the device code after a failed completion. They should also pin the -1 device code on timeout or refusal. The minor version is bumped because this adds an export.